The string-tree benchmarks cover first paint, auto-fit width, save and load of a million nodes, and exports. They say nothing about copy and paste, so we cannot tell how long it takes to copy a large selection to the clipboard and paste it into another tree. We also cannot tell how much memory the copy keeps alive while the clipboard holds it. I want a benchmark that copies and pastes 100,000 captioned nodes between two trees. It should report the size of the copied node stream and the heap the copy keeps, as a ratio of that size. It should also have a Qt item-model peer doing the same work, so the numbers can be compared.

Today the file builds a StringPage whose tree draws its texts from OnGetText ("Item <index>/<column>"). It times first paint, the auto-fit width, save and load of a million nodes, and the DenseRange of exports in BM_StringTreeExport. Nothing runs the clipboard path, which is CopyToClipboard on one tree and PasteFromClipboard on another. That path serializes the selected nodes with their captions into a stream, hands a data object to the clipboard, and rebuilds the nodes in the target, calling OnNewText for each caption. Two costs matter there. One is time, since a paste of many nodes should not feel slower than the encode and decode a Qt model does. The other is memory, since the copy may keep the serialized data, or more than that, alive for as long as it sits on the clipboard.

I'll add BM_StringTreeCopyAndPaste with 100,000 nodes, fewer than the million used elsewhere, so five iterations stay reasonable. The setup turns on toMultiSelect and calls SelectAll(false). It creates a second TVirtualStringTree on the same form with its own TextHost, so the captions the target receives can be counted through Stored. Each iteration first clears the target, resets Stored, and calls CancelCutOrCopy while paused, so every copy starts from a clean state. The timed work is the copy followed by the paste.

To measure the memory the copy keeps, I read mallinfo2().uordblks before and after CopyToClipboard, with timing paused around the readings. The difference is how much the process keeps allocated once the copy returns. I chose this over instrumenting the tree's internals, because it captures whatever the data object actually holds without depending on how it stores the data. It is glibc-specific, so I need malloc.h, which is acceptable for this benchmark binary. The value is a signed quantity taken through size_t, so if the heap shrinks the subtraction wraps. I'll live with that, because a copy should only grow the heap.

After the loop I read the stream back from the clipboard. I call OleGetClipboard, take CF_VIRTUALTREE through GetData, and use GlobalSize minus 4 as the stream size. The 4 is presumably a length or header word in front of the stream, which I should confirm against the writer. Then I call ReleaseStgMedium. The benchmark reports stream_MiB, and kept_per_stream as the kept bytes divided by the stream size, with the divisor clamped to at least 1 through std::max. The run is skipped with an error unless three things hold: the target's RootNodeCount equals the node count, Stored equals the node count, and the stream is non-empty. Together these pin down that every node and every caption arrived. The check covers only the last iteration, which is enough because each iteration starts from the same state.

The Qt peer, BM_QStandardItemModelCopyAndPaste, fills a 100,000 × 3 QStandardItemModel with the same ItemText strings. It collects every index once outside the loop. Each iteration calls mimeData on the source and dropMimeData with CopyAction into a fresh model. Clearing the target is paused so that freeing the items is not timed, while the tree side's Clear is paused as well, which keeps the two comparable. A row-count check guards this benchmark too. The new benchmarks need QMimeData, QStandardItemModel and algorithm.

The header comment needs to mention exports and the copy and paste. Each benchmark goes in its own anonymous namespace, as the rest of the file does. Other parts of the project are changing at the same time, such as the shared CaptionHost for the drag and clipboard tests, but this file only needs the calls above. That TextHost exposes Stored and NewText is something I still need to check.